Opening a PDF, and opening it again after a save, hands the file name straight to the PDF library, which then does all its reading from disk itself. The input should be read through a buffer this code owns instead, so a small file can be held whole in memory and a large one read in larger pieces. Opening with a password, re-opening after a save, and encrypting and saving a large file must all keep working as they do now.

Right now OpenFile turns the path into a name the library accepts with LibraryFileName and calls processFile on it once per password candidate. Document's re-open path, used when pdf has been set to null after a save, does the same with openedWith. The library then reads the file through its own access, and we have no say in how it does that. I want both places to go through one helper, ProcessBuffered in a new BufferedFile header. It takes the QPDF, the path, the password and a std::unique_ptr<char[]> that it fills with the storage the library will read from.

The hard part is lifetime. The QPDF keeps reading through that buffer for as long as it lives, so the buffer must be destroyed after it. In OpenFile I declare the buffer inside the loop before pdf, which gives each password attempt a fresh one, freed in the right order when an attempt fails. Once a candidate works, I move the buffer into document->readBuffer before moving pdf in. In Document, readBuffer is the first member, so it is destroyed last, after pdf. On re-open, pdf is already null, so letting the helper replace readBuffer should not pull storage out from under a live reader.

The existing encryption test used a 200-page input, which probably fits in the buffer whole and so never tests reading a file in pieces. I'm raising it to 2500 pages and asserting that the file is larger than 2 * (256 << 10) bytes. That way open, encrypt, save and read-back run on a file that has to be read in chunks, with and without keeping the file time.